The image code reaches the rest of the program as three separate pieces: a reader for headers, a writer that also stamps files, and a previewer for the "Prepara per la stampa" dialog. MainWindow, the list window, the copy run and PrintCopyDialog each take and store these one by one. Tests in the print-copy dialog suite load the module two or three times and have to hand each piece over separately. The wanted outcome is one shared handle to the image module that covers reading, writing, stamping and previews. It is given once and passed along as a single value, so a test can swap in its own image behaviour in one place.

Today MainWindow builds m_readImage, m_writer and m_previewer from imageReaderModule(), imageWriterModule() and imagePreviewModule(). It threads them into WriteCommand, PrintCopyCommand and ImageListWindow. CopyRunDialog keeps const copies of all three, and CopyRun has three setters. The print-copy test keeps its own m_writer and m_previewer, loaded from moduleFolder in initTestCase. For openedFromThePage it loads a third time through imageReaderModule and calls setImageReader, setImageWriter and setImagePreviewer on the window. That is three loaders for what is really one module, and every constructor that needs image work grows by up to three parameters.

Because they are separate values, callers also end up guarding each one differently. MainWindow::openImage checks m_writer.stamp before calling it, and CopyRunDialog::onEdit falls back to an empty ImageRead when m_reader is empty. Those guards hint at callable-like members that may be unset. With one object built by imageModule() that always exists, I can call m_module->stamp(path) and m_module->read(path) directly and drop the checks.

I am choosing std::shared_ptr<ImageModule> over a value struct bundling three std::functions. The window, the list, the copy run, its dialog and PrintCopyDialog all hold the module at once, and some of them outlive the call that handed it over. A shared pointer makes one loaded instance the owner of the library's lifetime, and a test can subclass ImageModule to inject its own behaviour. A plain struct of callables would keep the three-way split in disguise and copy the function objects everywhere.

The main edge case is the null handle. The dropped guards mean a null m_module would crash, so the default must always be a real imageModule() in MainWindow's constructor, and setImageModule must not be given null. MainWindow::setImageModule still forwards to m_list when it already exists, as setImageReader and setImageWriter did. Whether PrintCopyCommand and WriteCommand keep references or copies of the pointer needs a look, because a later setImageModule on the window has to reach them too. Before, the previewer was never forwarded to the list, and now the list gets the whole module, previews included.

Everything that took the old trio has to change in step. That covers MainWindow's header comments and members, ImageListWindow's constructor and setter, CopyRun and CopyRunDialog, WriteCommand, PrintCopyCommand, and the PrintCopyDialog constructor, which now takes the module in place of writer and previewer. The include moves from imagereader.h to imagemodule.h.

In this test I replace m_writer and m_previewer with one m_module loaded in initTestCase. Every stamp call goes through m_module->stamp, and each PrintCopyDialog construction passes m_module. openedFromThePage then hands the window the same instance through setImageModule instead of loading a separate reader. The existing tests should still pin down what matters. Previews still arrive off the GUI thread, the stamp taken when opening still refuses writing into a changed file, and a dialog opened from the page still works with one injected module for reading, writing and previews.